The current platform layout lives in a process-wide global, so it cannot be scoped or swapped independently. Tests and embedders need to install a layout without it leaking into everything else. Every layout ever set is also kept alive for the whole process. The current layout should follow the active context instead.

Right now PlatformLayout::current() takes a global QMutex. On first use it lazily emplaces system() into a std::list, and it returns a reference through g_current. setCurrent() appends a copy to that same list and repoints g_current. The list exists only so that references handed out earlier stay valid. The result is one layout for the whole process, plus a store that only ever grows. Nothing can scope a layout to a test or to an embedded instance. I want the layout to belong to the active Context, so current() delegates to Context::current().layout() and setCurrent() to Context::current().setLayout(). The mutex, the list and the pointer can all go, along with the QMutex and list includes.

This shifts the burdens onto Context, which probably needs changes there if they aren't already in place. It must default the layout to PlatformLayout::system() when none is set. It must guard concurrent access. It must decide how long a returned reference stays valid. Once the list is gone, a reference from current() can dangle after setLayout() unless Context keeps old layouts or callers copy. I should check callers that hold references. Tests should pin down three things: the default equals system(); setCurrent() changes what current() returns; and a layout set in one context doesn't show up in another.